When the client opens a sealed connection today, the opening (salt plus the already-sealed request frame) goes out on its own. Only the bare salt can be held back to ride in front of the first data frame. So a connection usually costs an extra segment before the application's first bytes. We want the opening held the same way, so it leaves in one write with the application's first bytes. The destination waits for that opening, though. It must never be held past a short wait, and it must still be sent when the application half-closes without sending anything.

Right now FrameSealer only knows how to hold the salt. HoldSalt sets a salt_held_ flag. Send copies salt_ into the front of its output buffer when that flag is set. Flush writes salt_ alone when no frame ever follows. SendFrame ignores the flag completely, so a held salt would stay stuck if the first write went through SendFrame. The caller has no way to hold anything longer than the salt, and that includes the opening: salt and sealed request frame together, which the caller already has in hand.

I'll turn the flag into a held_ byte buffer. HoldSalt copies salt_ into it. A new HoldOpening takes ownership of the opening bytes and records that it is an opening, along with how long to wait for it. Send and SendFrame both size their output as held_.size() plus the frame. They copy the held bytes in front through one helper, PutHeld, and seal at an offset past them. In Send, head is already that offset. SendFrame needs the same treatment, which also fixes its old blind spot for a held salt. Flush moves held_ out and writes it. PutHeld swaps held_ with an empty Bytes so the allocation is freed. A long-lived connection shouldn't keep the opening's memory around. I'd rather use one buffer than keep separate salt and opening paths, because the wire shape is the same either way: held bytes ahead of the first frame.

The opening differs from the salt in one important way: the peer is waiting for it. A server-speaks-first protocol would deadlock if SealCopy simply held the opening until the application wrote something. So when HoldsOpening() is true, SealCopy first waits on WaitReadableFor(OpeningWait()). If nothing arrives in time, it flushes the opening alone and then goes into the normal loop. The loop already sets the deadline at the top of each pass. I'll also set it once before the bounded wait, so the application's socket has its usual deadline during the wait too. The other side of this work gives TcpConn::WaitReadableFor its own tests, which check that it gives the read deadline back afterwards.

Edge cases. Bytes that are already queued, or a zero wait, must not stall: the wait answers at once. A silent application must see the opening go out after roughly the wait and no sooner. If the application half-closes without sending, WaitReadableFor reports readable and TryRead returns EOF. I'll flush the held opening on ErrEOF before returning, so the destination still gets the request and can answer. Other read errors just return as they do now. HoldsOpening() checks both that held_ is non-empty and that opening_ is set, so a held salt keeps its old behaviour in SealCopy.

The header needs HoldOpening, HoldsOpening, OpeningWait, the private PutHeld, and the new members in place of salt_held_. The plain CipherConn path gets the same idea: its own hold, a bounded wait with kOpeningWait in CopyToCipher, and a flush on EOF. The callers that build the opening should probably move to HoldOpening, but that needs checking where they live.

The test should run SealCopy over connected pairs in several cases: bytes sent before, bytes sent during a long wait, silent with a zero wait, silent past a short wait, and half-close. For each, it checks what the server reads first. That should be the opening alone, or the opening followed by exactly one frame whose payload opens to the application's bytes. Nothing should reach the server while the opening is held. A silent application should see the opening only after the wait. SealCopy should end with EOF.